The cylinder fit in the gas calibration currently gets thrown off by a peak that the library has no entry for, such as the small mass-12 peak from methane that sits under CO2's. That one peak bends the fitted transmission power and the per-gas scales. A sample with much more methane then reads CO2 wrongly. The fit should hold against such peaks.

There is a second problem with the zero in air. The flank peaks it measures next to an air gas's main peak (27 next to nitrogen's 28, 41 next to argon's 40) should be scaled with that main peak's transmission.

Right now the first step fits each library pattern's own scale and a shared (m/z / 28)^p transmission to the cylinder's heights, and it treats every residual alike. When methane puts a little 12 under CO2's 12 and the library does not know about it, the excess gets absorbed into p and into the CO2 and methane scales. That error then grows in a sample where methane is far higher. I want a robust fit here, one that down-weights a peak that disagrees badly with the rest. I'd rather do that than hard-code methane's 12 into the library, because the next unknown fragment would break the fit in the same way. I'll update the header comment to say the fit is robust.

The zero's air ratios now include flanks like 27/28 and 41/40. Those peaks should take their parent peak's transmission instead of the transmission of their own mass. In nitrogen with no argon, 41 stays background.

One test should add a 3 % 12 to C1 and check that TransmissionPower stays within 0.05 of −0.3 and that CO2 and C3 in sample B come out within 2 %. Another should check the 27/28 and 41/40 ratios and that 41 counts as background in nitrogen.